Tests have no way to act out a user closing a window through the window system (close box, Alt+F4). A plain close() is not spontaneous, so close-handling behavior can't be checked the way it really happens. Tests need a helper that delivers such a close and reports whether the window accepted it.

The shared test utilities already offer file helpers such as readBytes and writeBytes, fault injection such as FailingRenames, and copyTree. Nothing in them lets a test simulate a close that comes from the window system. Calling QWidget::close() sends a close event that is not spontaneous. Code that checks spontaneous(), or that behaves differently for a user-driven close, would go down a different path in a test than in real use.

I'll build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's private-ish header. Then I deliver it through QApplication::instance()->notify rather than sendEvent, because sendEvent would clear the spontaneous mark, and I return isAccepted(). A QCloseEvent starts out accepted, so a window that doesn't override closeEvent reports true. The header only needs a forward declaration of QWidget. Tests built on this should confirm that a window vetoing the close returns false and stays open.